The wizard has no convergence chart. After a power-flow case is computed, the final panel should offer a "Zbieżność" button that shows how the run converged, but only while the results on screen belong to that successful run. An old chart must not stay open after a rerun, an interrupted run, a step back to the data, or "start over", because it would then describe different data. Separately, the wizard should now accept networks of up to 5000 nodes and 10000 lines. One more of either must still be refused with the limit message.

Today the wizard's final step has no way to show convergence. `oblicz` sets `koniecP` and the final texts when the run succeeds. On an interrupted run it leaves the user on the data page with "Obliczenia przerwane ...". Going back from the final page in `wroc` resets the "Dalej" caption, re-enables it and clears `sbZapisz`. `NowyBBClick` closes a fixed set of seven windows. I am adding a chart window, `TF_Zbieznosc`, and a view flag, `zbieznoscBB`, for the button. The flag must be true only while the displayed results come from a successful run. `FormCreate` has to reset the flag along with the other view state.

The chart is computed on demand from a copy of the current case when the button is pressed. A chart left open would therefore silently disagree with the data once anything changes. I could try to refresh an open chart after each run, but that means recomputing convergence the user did not ask for. Closing the window is simpler and cannot go stale. So every pass through `oblicz` asks to close the chart, whether the run succeeds or is interrupted, and sets the flag to `udane`. Stepping back from the final page clears the flag and closes the chart too. "Start over" adds the chart to the list of windows it closes, making eight. The exception path in `oblicz` restores the earlier view and rethrows before any of this runs, which seems right: nothing about the results changed.

In this test file, the start-over test must now expect eight closed windows, not seven. The compute test should check that `zbieznoscBB` is true after a successful run. After an interrupted run it should check that the flag is false and that `TF_Zbieznosc` is among the windows `zamknij` asks to close. For the step back, I need to keep the `Skutki` returned by `WsteczBBClick` (the call currently ignores it) and check the same two things. Order within `zamknij` is not part of the contract, so I search it with `std::find`, which needs `<algorithm>`.

The limits change as well. Node and line counts go up, and the single-value page table should pin the new values as literals, not as `common::kMaksLiczbaWezlow` and `common::kMaksLiczbaElementow`. That way a later edit to the constants cannot pass unnoticed. The old case expected 2001 lines to be refused. That entry gives way to boundary pairs. On the node page, "5000" is accepted and "5001" is refused with the 5000 limit message. On the line page, "10000" is accepted and "10001" is refused with the 10000 message. "1e300" on the node page should still be refused, now citing 5000. Whether the constants themselves and the places that use them need updating I still have to check in the limits header.

Outside this file, the enum and `Widok` gain the new window and flag, and the program maps `Okno::TF_Zbieznosc` to its window and wires the button. Those pieces are what make the assertions here meaningful. The tests only pin the wizard's side: when the button is enabled and when the chart is asked to close.